Message boxes, questions, the save-file dialog and the print and page-setup dialogs open with no owner. They can appear behind the program's windows or away from the window the user was working in, and they are not tied to that window by the window manager. Windows shown modally have the same problem. Meanwhile, nothing can tell whether the program is waiting on one of these prompts, so menu commands may still act underneath an open dialog. Each prompt should sit above the window in use, and the program should be able to hold back menu commands while a blocking prompt is open.

Today `QtUi::message` and `QtUi::ask` build a `QMessageBox` with no parent. `saveFile` passes `nullptr` to `QFileDialog::getSaveFileName`. `pageSetup` and `printDialog` hand the dialog whatever `parent` they receive, which can be an inner widget instead of a top-level window or can be null. `showModal` sets modality and shows the window, but it never tells the window manager which window it belongs to. An unowned dialog is free to open anywhere, including under the window that triggered it. Nothing in this file records that a modal prompt is running, so the rest of the program has no way to check that before running a menu command.

For ownership I want one helper that picks the window a prompt should belong to. It tries `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, and then the program's own `Window::frontmost()`. Each candidate is reduced to its top-level `window()` and rejected if it is invisible or is the very widget being shown. That last check matters in `showModal`, where the active window may already be the one being opened. Where a caller supplies a parent to `pageSetup` or `printDialog`, I keep it but take its `window()`. In `showModal` I use the window's own `parentWidget()` if it has one, and otherwise the helper's choice.

Giving a `QMessageBox` a parent is enough for it. A window passed to `showModal` may be parentless on purpose, though, and re-parenting it would change its lifetime and flags. So in that case I set the transient parent on its `QWindow` handle instead. That keeps it above its owner without making it a child. It needs a native handle, so I call `winId()` on the shown widget first. I skip the whole step if the owner has no window handle yet.

For the blocking state I use a counter with a scoped guard rather than a boolean. Prompts can nest, for example a question asked from inside an application-modal window, and when the inner one closes the state must not clear while the outer one is still open. Every prompt path takes the guard: message, ask, saveFile, pageSetup and printDialog. `showModal` takes it only for `Modality::Application`. The only window shown modal over a single window is the evaluation window, and it has to keep the menu commands working, so holding the guard there would break it. I use a `std::optional` guard so the condition stays local.

The scripted test UI has to behave the same way, or tests would not see the blocking state the real program sees. Its `showModal` should hold the guard for application modality while its script runs. Other things still need a look: the code that dispatches menu commands should consult the new query, and any other path that opens a dialog outside this class probably needs the same treatment. Separately, modeless help windows now come to the front without activating. That is another reason the owner search falls back to the frontmost program window instead of relying only on the active one.

Tests should check three things. The program reports blocking while an application-modal script runs, and not after it returns. A window-modal show does not report blocking. Nested guards stay blocking until the outermost one ends. I am also reformatting the `qtIcon` switch and a couple of long lines while I am in the file; that does not change behaviour.